A video frame in a program stream can have its pieces scattered across a huge stretch of the file, with other streams' packets or garbage in between. Today the parser still accepts it, as long as its payload stays under the size limit. The file index then records a frame whose begin-to-end range can cover almost the whole file, and a reader may try to read all of it. Such frames should be dropped, in both parsing modes. The span of any accepted frame should stay bounded in the same way as its size.

In `TPsParser::OnPes`, once a frame is active, the parser checks only that `a.received + payloadSize` stays within `kMaxFrameBytes`. It then appends the payload. Packets of other streams are ignored, so nothing limits how far apart a frame's pieces may lie. The frame's begin and end offsets can end up very far apart even though its data is small. Checking the payload total alone can't catch this. I'll add a second limit, a span constant slightly larger than the largest frame plus its packet headers. The drop condition becomes true when the current packet's end, `offset + size`, minus `a.frame.beginOffset` exceeds that limit. It uses the same `a = {}` reset as the size check. The size check is independent of `keepData_`, so the new one applies in offsets-only mode too.

The constant has to leave room for the packing overhead of a legitimate largest frame. Otherwise valid maximum-size frames get dropped. As a second guard, the index builder in `TPort::OpenFile` should also skip entries whose span is out of range. The test should pin down a few things. A packed largest frame fits within the span limit and is kept. A two-packet frame split by more than the limit's worth of audio is dropped. The following video frame still arrives in both modes, with its data intact when frames are kept, and every emitted frame's span stays within the bound.